The window is not reliably grouped under the launcher's icon: the desktop file name the program reports is fixed in the source and can drift from the ID the installed desktop entry and icon use. It should match whatever ID the build installs under, so packagers can change it.

Today run() calls QGuiApplication::setDesktopFileName with the fixed string "org.example.Vorlith", with a capital V. The comment beside it says the name must match the installed desktop entry, because the desktop uses that match to put the window under the launcher's icon. The name is matched exactly, case included. So any difference from the installed entry's name, or a packager who installs under a different reverse-DNS ID, breaks the grouping. A scalable icon for the desktop's icon theme is also being produced now, so one ID has to tie the entry, the icon and the running window together.

I'd rather not edit one literal by hand in several places. Instead I read a compile-time VORLITH_APP_ID and fall back to "org.example.vorlith" when the build does not define one. That keeps plain builds compiling and lets the build system pass the same value it uses for installing. The default changes case from the old literal, so the build files that name the desktop entry and icon probably need a look to be sure they agree. A test should check that desktopFileName() equals the configured ID, and equals the default when no ID is defined.